On Windows, the step that puts already written pieces on the disk, then reads them back, opens each piece for reading only. FlushFileBuffers refuses a handle without write access, so the sync fails there and the run stops with an error even though nothing is wrong with the files. Existing regular files should be openable in a way that lets their data be synced and read back on Windows too. The same checks as ordinary opening must still apply: refused devices, directories and non-regular files.

Today File::openRead on Windows does every check itself. It refuses a path holding a NUL and refuses device names without opening them. It reads the attributes and rejects a directory. It then calls CreateFileW with GENERIC_READ, kShareAll, OPEN_EXISTING and the sequential-scan flag, confirms the opened handle is a regular file, and adopts the handle with _O_RDONLY. That read-only handle is exactly what FlushFileBuffers rejects, so a syncData on a piece opened this way fails.

I don't want openRead itself to ask for write access. Plain readers would then fail on files they may only read, and their intent would be misstated. Instead I'll move the body into a detail helper, openExisting, that takes the desired access. It passes that access to CreateFileW and picks _O_RDWR for the CRT descriptor when GENERIC_WRITE is present, _O_RDONLY otherwise. openRead becomes a call with GENERIC_READ. A new openToSync asks for read and write. All the refusals (NUL, device name, directory, non-regular handle) stay shared, so both openers reject the same things in the same way.

Beyond this file, the header needs the declaration, explaining that write access is taken only where syncing needs it. The POSIX side can simply forward to openRead, since a read descriptor can sync there. The piece-verification loop should call the new opener. One edge case: a piece marked read-only would now fail to open on Windows with the system's reason. That is probably acceptable since the pieces are our own output, but it is worth noting. A test should open an existing file with openToSync, call syncData and read it back successfully. It should also check that a directory and a device name are still refused, and that openRead still yields a read-only file.